When many browsers or tabs wait on the same live-preview page, the server answers each waiting request on its own. The page text is fetched only once per page, but every request still gets its own freshly built body: its own UTF-8 conversion, its own copy with the follow script, its own MIME lookup. With many waiting connections this repeats the work and holds one full copy of the page per connection. I want all requests for the same page, asked in the same way, to share one answer, so that memory and work stay flat however many clients are waiting.

Today answerWaiting swaps the waiting list out under the lock and walks it. It keeps a QHash<int, QString> so that a page's text() runs only once per page number. Everything after that still happens once per request. For Source it calls text->toUtf8(). For Page it calls withFollowScript(*text, now). For Plain it builds a QMimeDatabase, looks up the type and converts to UTF-8 again. version(req->number) is also called per request. So N requests waiting on one page produce N separate QByteArray bodies with the same content. The cache sits at the wrong level: it stores the text, but the expensive and memory-heavy thing is the body.

I plan to cache the whole answer instead: status, content type, body and live version, keyed by the pair of page number and request kind. The kind has to be part of the key because the three kinds differ in type, body and whether a live version is sent. Then each request just assigns the cached fields. QByteArray is implicitly shared, so these assignments share one buffer rather than copying it. That is what keeps memory flat. I could keep the text cache and add a second cache for bodies, but a single struct with defaults covers more cases in one place. It also handles the not-found case: its defaults are MHD_HTTP_NOT_FOUND, "text/plain" and "Not found\n", with an empty liveVersion, and it gets cached like any other answer.

Edge cases. A missing page is now looked up once per key, not once per request, and gives the same not-found reply as before. liveVersion stays empty for Page and Plain and is set only for Source, as it is now. version() is read once per key within one batch, which matches what each request would have seen anyway, since the batch runs in one go. req->answered must still be set before MHD_resume_connection, and nothing changes in how requests go back to the server thread. The Kind enum is cast to int for the key, which is fine as long as it stays a plain enum.

A test should start several requests for the same page at once, across all three kinds plus a missing page. Each response should have the same status, type and body as a single request would get, and only Source responses should carry the live version. A memory check with many waiting clients on a large page would probably show the saving too, but that is harder to make reliable.